hostping currently refreshes the neighbour table of every listed host whose entry is over a second old, which is nearly all of them at each 10 s poll, and it waits for the ARP answers on a side thread. Each request is a LAN-wide broadcast. Wanted: only entries older than a poll period are asked again, and the poll does not wait for the answers.

Today RefreshNeighbours reads the table, collects the addresses whose rows are older than `fresh` (kFreshNeighbour, 1000 ms, by default) and passes them to AskAgain, which calls platform::ArpAnswers and blocks until the answers come, about 200 ms for a silent address. hostping hides that cost by running the refresh on a thread beside the probe. I want the refresh to only send the requests and let the system's table take in the answers, which should happen within a round trip. So I'll move the age filter into an OldRows helper, call a new platform::SendArpRequests only when the list is non-empty, and update this header comment, which still names ArpAnswers and promises a wait. Where SendARP itself blocks, SendArpRequests probably just forwards to ArpAnswers.

Because the call no longer blocks in the usual case, hostping can call it inline with a 10 s age (kNeighbourAge) and drop the NeighbourRefresh thread, along with the <thread> and <system_error> includes. The existing test then has to sleep past 10 s, not past kFreshNeighbour, so that the row counts as old. After the poll it should wait up to 500 ms for the table to name the newcomer, since the answers now arrive after hostping returns. Rows that the system gives no age for stay untouched, as before.